When a stream write fails, for example because a module has dropped off the bus, Link::sendPacket still reports success. Callers then find out only when a reply fails to arrive. Send should instead report the stream's write error at once, so callers can tell a failed write from a lost packet.

Today sendPacket builds the command byte plus data, calls linkPutData, ignores its result and returns aErrNone. The lower layers throw the write verdict away too. sPutOutput ignores what aLinkEngine_WriteOne returns, and aLink_PutPackets traces pooled write errors and then returns aErrNone. So a caller that wrote the packet itself cannot tell "the module is gone" from "no answer yet". The fix is to pass the error up the chain. sPutOutput returns WriteOne's result. PutPackets keeps the first failing write's code and still writes the remaining pools. sendPacket returns linkPutData directly. I am choosing this over mapping write errors to a timeout, because the caller can handle aErrIO sooner.

A put that finds the send thread busy queues its packet, and that write fails later on the other thread. Such a call still returns aErrNone. The header comment has to say that send can now return write codes such as aErrIO or aErrWrite. Some callers relied on the old behaviour. The updater's LoaderStart and LoaderReboot send to a module that may restart mid-write, so those should fail only on aErrConnection, aErrPacket or aErrResource, and treat any other error as a missing reply. Other callers of sendPacket probably need the same check. The test should make the scripted port fail writes. It should then check that PutPacket and pooled PutPackets eventually return aErrIO, and that queued puts return aErrNone or aErrIO. It should also confirm that the link stays LINK_RUNNING and writes normally again once failures stop.